Saving a full task form writes the tasks row and then the stored values in tasks_data. If a stored value cannot be written, the save fails, but the task row may already be changed and stays that way. The save should succeed or fail as a whole, leaving the task exactly as it was on failure.

Tasks::save probably writes the tasks row first and the per-field stored values into tasks_data afterwards, each as its own statement with no shared transaction. When the second write fails, the first one stays committed. The caller sees a refusal, but the record is half updated, with a new mon_interval and the old or missing channel. The fix I want is to run the whole save, both the row and its data, inside one transaction that rolls back on any error. That is better than trying to undo the first write by hand, which would mean rebuilding prior values and would break on the next partial failure. I still need to check whether the callers of save are already inside a transaction, which would need a savepoint or nesting.

The test forces the failure with a temporary trigger that aborts every UPDATE on tasks_data. It then saves a form with both a row field and a channel. It checks that save returns an error (valueOr gives -1), drops the trigger, and checks that Tasks::find returns the same map it returned before the save.